Checking a settings body costs more than it should. Every string is scanned for invalid UTF-8 one byte at a time, even when it is plain ASCII. Every string value inside a list element is matched against every document member that sets the same field as a list element's field, and that match re-parses the member's text each time. Each value that takes part in that conflict check is also copied into its own string. Bodies that pass should cost little beside the parse. The problems reported, including the "conflict" message, must stay exactly as they are.

Today `invalid_utf8_at` walks the text one byte at a time and skips single ASCII bytes. In `check_text`, every string in a list element (`f.position >= 0`) loops over all `m_doc.memberCount` members. For each one that has `sameFieldAs`, it calls `names_field`, which does a `strlen`, a `strncmp`, parses the index digits and runs a `strcmp`. Both matching values and top-level "same field" values are copied into `std::string` pairs in `m_twins` and `m_sameField`. Later, `finish_object` compares their `sameFieldAs` names with `strcmp` and compares the copied strings.

For the UTF-8 scan, I add a fast path at the head of the loop. When at least 8 bytes remain, I `memcpy` them into a `uint64_t` and test the result against `0x8080808080808080`. If no high bit is set, I skip all eight. Using `memcpy` keeps the read well defined even when `q` is not aligned. Because the guard is `end - q >= 8`, it never reads past `end`. Any high bit falls through to the existing byte-wise logic at the same `q`, so the first invalid position reported stays the same. The tail of fewer than 8 bytes keeps the old path.

For the field matching, the `sameFieldAs` strings are fixed per document, so I parse them once in the constructor into a small record of the pointer, list-name length, element index and field. The per-text test then becomes an integer compare, a `strcmp` on the field and a length-bounded compare of the owner's name. I order the conditions so that `target.element == f.position` comes first. The parsed element is never negative, so a frame with position -1 short-circuits before `f.owner->name` is touched, which keeps the old `f.position >= 0` guard. A `sameFieldAs` without `[` or without `].` parses to an empty field, and that should match no member name. Checking `f.owner->name[listLength] == '\0'` keeps "http" from matching "httpList".

I could keep `names_field` and only cache its results per list. Parsing once is simpler, though, and it removes the repeated `strlen`.

To drop the copies, I store the pointer and size where the reader decoded the text. The reader works in situ, so those bytes should stay put for the whole check. I still need to confirm that nothing else rewrites the buffer before `finish_object` on the document runs. Equality becomes a size check plus `memcmp`. Both vectors now record a `sameFieldAs` pointer taken from `doc.members`, so I compare them by pointer and not with `strcmp`. `finish_object` already matched `f.rows[row].sameFieldAs` by pointer, so this follows the existing assumption that rows come from the same member table. It is worth checking that `check_text`'s `m` always comes from that table. The `add` call keeps the same message text, now built from pointer and size through `shown_text`. I also reserve a little room in `m_stack`.

Tests should cover invalid UTF-8 at offsets just before, at and after an 8-byte boundary, including inside the tail, and confirm the reported index does not change. They should also cover long all-ASCII values. For conflicts, I want a top-level member whose value differs from the element field it names, so that it is reported. I want the equal case, which is not reported, and a placeholder value, which is not recorded. I also want a multi-digit index, a list whose name is a prefix of another list's name, and a field in the wrong element index that must not match.